The labels "Duration", "Tokens" and "Cost" are translated separately in each screen: the sessions table sort menu, the inspectors, the header strip, the share card, the menu bar and the rankings. Translators have to handle the same word many times, and the translations can drift apart. Each of these labels should come from one shared translation so every screen shows the same wording.

Today sortFieldName in the sessions table returns SessionsTable::tr("Duration"), tr("Tokens") and tr("Cost"). Each string sits under its own context, so it is a separate entry in the translation catalog. The same words also appear under SessionInspector, SessionWorkspaceTr, ShareableSessionCardTr and others, and each of those can be translated differently. The root cause is the per-class context. I can either keep tr and tell translators to match their wording, or move the words into one shared context. Keeping tr leaves the duplication in place, so I am going with a small SharedVocabulary header that offers duration(), tokens() and cost(), and replacing every call site with it.

"Start Time" stays under SessionsTable for now. Column descriptors that use QT_TRANSLATE_NOOP have to switch their context to "SharedVocabulary" as well. Otherwise the column headers would no longer match the translated entry, and that lookup path probably still needs a look. A test should check that sortFieldName returns exactly the strings SharedVocabulary returns, under an installed translator.